When a music file is longer than the first read in MusicReader::start, its opening can be copied over and over into the held buffer, even though the decoder goes on streaming the rest. Playback then probably repeats the start. Only a short sound that fits whole in that first read should be looped to fill the round.

Today start reads up to `frames` frames and sizes `held_` to what it got. It keeps the decoder only when `got == frames`. Then, whenever `got > 0`, it appends copies of `held_` until the buffer reaches `roundBytes`. That condition ignores whether the decoder was kept. If a full read still falls short of `roundBytes`, the first chunk of a long file is duplicated in memory, and the decoder then keeps feeding the real continuation after the copies. Looping is meant only for a sound that ended within the first read, where the decoder is dropped.

I'll guard the repeat with `got > 0 && got < frames`, which matches the case where `decoder_` becomes null. The `got > 0` part also stops an empty copy from spinning forever. I'll turn the loop into a plain while inside that block. The "no sound in the file" result for `got == 0` stays as it is.

Tests should cover three cases. A long file whose first read is below `roundBytes` should leave `held_` as just that read, with no repeats. A short file should be repeated whole until the buffer reaches at least `roundBytes`. An empty file should still return the error.